The switch over PNG filter types in `undo_png` packs each case label, its statement and its `break` onto one line. This does not match the project's usual formatting, and it makes the filter cases harder to scan and to diff. The code should be reformatted with no change in behaviour.

Inside `undo_png`, the switch on the filter type currently writes each case in one-line form, such as `case 1: predicted = left; break;`. Cases 0 through 4 pick a predictor: zero, left, above, the mean of left and above, or `paeth(left, above, upper_left)`. The default case returns an empty vector. The one-line style probably trips the formatter or at least goes against the convention used elsewhere. It also hides the `break` statements, which makes adding or editing a filter case more error-prone. So I am putting each label, assignment and `break` on its own line.

This is layout only. The predictor expressions, the `default: return {};` path and the `cur[i] = static_cast<uint8_t>(in[i] + predicted)` line after the switch stay exactly as they are. I am not touching the logic, for example folding the cases into a lookup or a helper, because that would be a real change that needs separate review. No new tests are needed, but the existing tests that decode PNG data with each filter type and with an invalid type should still pass unchanged.